When a user opens the demo set, adds every demo goods item that has a barcode to the barcode-label form and prints the "EAN-13条码标签" report, the labels do not all come out as proper EAN-13 bars. Some demo goods probably carry codes that are not valid EAN-13 (wrong length or check digit), so their labels show a message instead of bars. The same probably holds for the goods' box barcodes. The demo should show the label printing working cleanly: every demo barcode, item and box, should be a valid EAN-13 code that prints without any prompt.

The `DemoSet` fixture already checks several properties of the shipped demo database after `copyDemo()` and `useDemo()`. Nothing yet checks that the demo barcodes suit the EAN-13 label report that `frmPrintBarcode` offers. `JBGoods.BarCode` and `JBGoodsBarCode.BarCode` hold whatever strings the demo was seeded with. A code that fails EAN-13 validation makes the report's barcode object unable to draw, and the user probably sees a message instead of a label.

I want to fix the demo data and not loosen the validation. `report::barcodeError` is the one place that decides whether an EAN-13 can be drawn. Making it accept bad check digits would print unscannable labels in real shops. So the demo goods' `BarCode` values, and the box codes in `JBGoodsBarCode`, need to become valid EAN-13 strings, probably with correct check digits. Every other place that refers to those codes also needs a look and may need updating, for example sales lines or stock records that store the barcode text.

For the test, I want it to go through the real UI path and not just call the validator. It types each goods code into `suiedtGoods` with Return, expects 26 rows in `dtsList`, and picks the report from the `bPrint` menu by its `ReportNo`. To watch the output without a printer, I set `Ctx.PrintPrivew` to false and route direct printing through a hook that prepares the report. The hook collects every barcode item whose text `barcodeError` accepts. `SetDirectPrintTarget` in ReportPrinting may need to be added or checked. `RegisterReportFunctions` has to run first so the report's expressions resolve.

The test should pin down several things. There are exactly 26 barcoded goods, so a changed demo is noticed. Exactly 26 bars are drawn. The prompt recorder stays empty, and its texts are shown on failure. The box barcodes are never printed in this flow, so they get a separate loop that checks each `JBGoodsBarCode` row against `BarcodeType::Ean13`, reporting the offending code. After printing, the hook is cleared so later tests are unaffected, and the form is closed with `bExit`.